The process test that sends a stream of contacts while polling, relaying and quitting sometimes fails. It reports that the stream stopped at the quit even when the program shut down correctly. The test should pass reliably and still confirm that the stream keeps going after the program ends.

Right now the test records `flood.sent()` before sending SIGTERM and waits for `endedNormally()`. Straight after that it checks that the count has grown past the recorded value. That check fires at one instant. The flood's sender may be blocked waiting for room in the queue at the moment the program exits. Its next datagram then goes out only a little later, so the count can still equal the earlier value and the test fails spuriously.

I'll keep the same assertion and message but poll it with `QTest::qWaitFor`, up to 10000 ms, before `flood.stop()`. Adding a fixed sleep would be slower and still racy. A real stall still fails, just after the timeout. Separately, the busy-spinning child in the other helper needs a volatile counter, because an empty infinite loop may be treated as one that ends. Nothing else about the log-book checks changes.